The reference library's tests leave three things unpinned. When an inscribed circle is computed, nothing checks whether it reports being held by the hull or by the points. When a nearly flat sphere minimum zone exhausts its search budget, nothing requires the certificate to say so, or to give a lower bound that is a real bound rather than 0. And nothing checks that a published NIST circle set gives the same certified minimum zone in millimetres and in micrometres. Each of these should be held fixed, so that honest certificates and unit independence cannot quietly regress.

The brute-force suite's inscribed-circle test already checks two things. The nearest point to the centre lies at the radius, so no point sits inside, and in the plane the circle is bracketed against `miccircle`. The `Reference` also carries `onhull`, but no test looks at it, so a wrong answer there would pass unnoticed. The radial tests cover one refusal to certify, for points narrower straight than round. They say nothing about a search that runs out of budget, and nothing about how the result depends on the unit of the coordinates.

For `onhull` I can use the parametrised case names. A case whose name contains "360" has points all round, which hold the circle from every side, so `onhull` must be false. A case whose name contains "90" sits on an arc of 90 degrees or less, so the hull must hold the circle. I also count "20Seed" among the hull cases; what that name stands for is not clear from its spelling, so I should check its points lie on a short arc before asserting. I will leave cases matched by neither pattern unasserted rather than guess at arcs in between. Matching on names is crude, but the alternative is a new field on every case, and these names already say what their geometry is. I stream the name into each expectation so a failure says which case broke.

The sphere case has two rings, the pole, and one point below. Its zone is nearly flat about the centre and is proven least only within nanometres, so the global search should stop at its cell budget. I want to pin several things. The evaluation is found but not certified. The `why` is exactly "the global search ran out of its budget of 100000 cells". The upper bound equals `t` to within a double. The lower bound is at most `t` and greater than `t - 1e-7`. That last check is the point of the test: a lower bound of 0 would be technically true and useless. I will give the ten coordinates in full, since the near-flatness depends on their exact digits.

For NIST set 14 I read the published `.ds` file through the test data helper, which needs `<fstream>`. The file begins with a point count and then x y z triples. The set lies in a plane of constant y, so I take x and z as the plane coordinates. A lambda builds the cloud at a given scale, and I evaluate it at scale 1 and at scale 1000. Both evaluations must be certified. The micrometre zone must be 1000 times the millimetre one to a relative 1e-9. The millimetre value must be 0.0259085 to within 5e-8, and it must agree with `mzcircle`'s brute force to a relative 1e-9. I guard with a check for more than three points, so that a missing or empty file fails loudly instead of evaluating nothing.

Edge cases: on a half circle the minimum zone may be decided by end points as well as by the arc, and that is exactly what makes it worth certifying at two scales. For the sphere, if the budget ever changes, the exact message text will fail. That is intended, since the number appears in what users read.

Elsewhere, the library's own test comment probably no longer mentions scaling to unit size. That makes this unit test the place where scale independence is held, and I should check that the comment matches.